The switch in valueOf breaks from the project's formatting style: its case labels sit flush with the switch and each Text and Integer case is crammed onto one line. The wider codebase is being brought into one consistent style so that the formatter stops fighting edits and reviews show only real changes. This function should match it, with no change in behaviour.

Right now the case labels in valueOf are aligned with the switch keyword. The Text and Integer cases put the label and the return on a single line. Alongside this, other files are being rewritten so that short if bodies and loops sit on one line and one-line member functions are expanded. That looks like a single formatter configuration being applied across the project, probably including a setting that indents case labels. I want to apply that same result here rather than hand-tune the layout, so the formatter leaves the file alone afterwards.

The work is whitespace only. I indent every case label one level inside the switch and move the Text and Integer returns onto their own lines. The Number case keeps its std::isfinite guard that returns an empty QVariant for non-finite values. IntegerList still loops from 0 to datum.count(), and the trailing return of an empty value stays. No test needs to change. The existing metadata tests should still pass, and running the formatter in check mode should report no diff for this file.